When trackferry copies songs to a stick mounted through FUSE ("fuseblk") and is run again with --verify, the read-back can come from the device's cached pages instead of the medium itself. A bad copy could then pass verification. Verify should read what the stick actually holds, wherever this process is allowed to open the device. Where it is not allowed, things should carry on as they do today.

The mountinfo parser, file_system_type_in, takes the mountinfo text and a canonical path. It finds the mount whose mount point is the longest leading run of the path's components, with a later mount winning a tie on the same point. It keeps only the type field after the "-" separator, so the source is thrown away. It skips a line when it has too few fields, has no separator, or nothing follows the separator. To reach the device behind a fuseblk mount, I need its source. So I make the parser return a small Mount holding both type and source. I unescape the source, because mountinfo escapes spaces and similar characters there just as it does in mount points. A line must now have two fields after the separator, or it is skipped. file_system_type stays, as a thin wrapper over mount_of, so its callers do not change.

Dropping the cache then reduces to a few steps. Check for fuseblk and a source under "/dev/". Open the device read-only. Call posix_fadvise with DONTNEED, then close it. If the open fails, for example without root or the disk group, I just return. This is only an improvement, so no error is raised. The verify path has to call this before it reads back, and that still needs a look.

The existing parser test should pin the source for every case as well as the type. That covers the tmpfs mount whose source is "tmpfs", the stacked mounts on "My Stick", and the line cut short before its type, which still resolves to the root mount. The stick test runs a second time with --verify. It should report nothing copied and eight files verified with no mismatches. The songs get old timestamps with sub-second parts finer than the stick keeps, so time rounding does not cause them to be copied again.